When a database, file, archive or network operation fails, users see the raw error string from Qt, SQLite or libzip, which is often English or cryptic. Failures should instead read as a clear Chinese explanation of what went wrong, with the original detail kept alongside, so users can understand and act on them.

Right now every failure path copies the library's text straight through: `lastError().text()` in `SiteDb::open` and `SiteDb::run`, `errorString()` for files and sockets, and `zip_error_strerror` for archives. I want one shared translator per error source that turns the error kind into a Chinese sentence and keeps the original detail in parentheses. Doing the mapping once, rather than hand-wrapping each call site, keeps the wording consistent. Each category takes what the library exposes: the `QSqlError`, the `QFile`, the zip error, or the socket error code plus its string.

This test file needs to follow. The failure rows install a trigger that runs `RAISE(ABORT, '磁盘已满')`. SQLite probably reports that as a constraint violation, so the message users see becomes the constraint sentence with "磁盘已满" in parentheses. The `failed` expectation has to change to match, and its title and `MsgIcon::Critical` fields stay as they are. The test pins down two things: the translated category text, and that the trigger's own message still comes through.